Source formatting across the project is inconsistent: some lines run well past the width the rest of the code keeps, short functions are sometimes crammed onto one line, and include ordering varies between files. The tree should follow one formatting style so that reviews stay readable and a formatter reports nothing to fix.

In this file, the anonymous-namespace helper round_up sits on a single long line, and the condition in BlobArena::take_back packs its three checks onto one line: block_ is set, used_ is above last_, and the blob's data pointer equals the block start plus last_. Both go past the width the other code keeps. Other files have the same problem with long signatures, long calls, and includes placed out of order in some test files. None of this is a logic fault. The code simply was not run through one formatter with one configuration.

Rather than wrapping lines by hand, which would drift again, I want to apply the project's formatter over every source and test file in a single pass. That way the result is whatever the tool produces and can be reproduced later. The change must not alter behaviour. take_back still resets used_ to last_ only when all three conditions hold, and round_up computes the same value. The existing BlobArena and driver tests should pass as they are, and a formatter check in dry-run mode would probably be the right thing to keep the tree in this state.